The calculator cannot be used with a screen reader and keyboard alone. Tab goes straight from the "=" button to the memory list. Neither the six amount boxes nor the two memory amounts can be reached or read, so a blind user never hears a conversion result. The window also carries a stray "Language" tooltip, which a screen reader may read as the window's description. The amounts should be reachable by Tab in reading order, after "=" and before the memory list. Each should be announced with its line and column, and the memory amounts should be marked and named like the others.

Right now BuildControls sets a window-wide tooltip of "Language". That string means nothing for the calculator window, and assistive tech probably picks it up as the window's description. The tab chain is wired from ButtonEgal straight to Lst_Memory, then on to Nb_Dec and Bt_Langue. The amount boxes in boxes_ and the memory labels Lib_MemCur and Lib_MemEuro are plain labels with no focus policy, so a keyboard user skips every number the calculator exists to show. I drop the tooltip first.

Over in the box factory I'm giving each amount box Qt::TabFocus. Here I do the same for the two memory labels and also call MarkSpokenAmount on them, so they get the same spoken-amount treatment as the boxes. Giving them focus isn't enough, though. Qt's default tab order follows creation order, and the memory area is built before the keypad. So I set the order explicitly: ButtonEgal, boxes_[0] through boxes_[5], Lib_MemCur, Lib_MemEuro, then Lst_Memory. A fixed array walked pairwise with setTabOrder keeps that chain readable and hard to break. A run of hand-written calls would be easy to reorder by mistake. The existing Lst_Memory to Nb_Dec to Bt_Langue links stay as they are.

The order assumes boxes_ is indexed in reading order, line by line with the currency column before euros. NameAmountBoxes names them that way, with lines[i / 2] and columns[i % 2]. Boxes on rows hidden at smaller size levels are probably skipped by Qt's focus chain when they are invisible, but that needs checking. The memory labels need accessible names built from Lib_Memory and the column headers. That belongs in NameAmountBoxes, together with folding the decimal count into Lib_Dec's name, since a screen reader gets no value from the closed combo box. Because of that, ApplyDecimals must rename after the count changes. I also trim the Lib_Dec buddy comment, since the value is now read from the label's name.

A test should pin down the exact focus sequence from ButtonEgal through to Bt_Langue with all boxes visible. It should check that the window has no tooltip and that both memory labels accept Tab focus. It should also check that their accessible names combine the memory label with the right column.